Pressing Ctrl-\ (SIGQUIT) during a run does not stop it the way SIGINT, SIGTERM or SIGHUP do. The run should treat SIGQUIT as an orderly stop too: remove its temporary files, end the log naming the signal, and exit by that signal. It should also leave no core file behind in the working folder.

Today stop_run closes the log for the stop, removes temporaries, writes the closing log line, then restores SIG_DFL and raises the signal again, so the status is the signal's own. Adding SIGQUIT to kSignals in the header routes it through the same path. The catch is that SIGQUIT's default action dumps core, so re-raising it would leave a core file in the folder the run works in, even though the run has ended in order. I could exit by some other means, but that would lose the signal-shaped status that callers and shells rely on. Calling prctl(PR_SET_DUMPABLE, 0) just before restoring the default action keeps the status and suppresses the dump, and it is harmless for the signals that don't dump.

A test should raise SIGQUIT between renames with core limits raised to the hard limit. It should check that the status is SIGQUIT, all files are new, no temporary is left, the log ends with the SIGQUIT line, and no file starting with "core" is present. The test launcher must reset SIGQUIT to its default action, as it already does for SIGTERM.